The public API lets callers create an instance but gives them no way to hand assembly text to it for compilation. Callers need to pass one or more pieces of assembly source, each optionally named, so that records and storage can say which source they came from.

The header now holds only InstanceCreateInfo, with its extension names, node id and opaque configuration records. Nothing describes input for compiling a module. I want a plain data description that mirrors the create-info style: a compile request holding a vector of sources. Each source carries a kind, its text and an optional filename. The filename is optional because text often comes from memory with no name, and std::optional separates "no name" from an empty string better than a sentinel would. For the kind I use a fixed-width uint32 enum class with Assembly pinned to 0, so the number stays stable if more kinds are added. Its default is Assembly, so a default-built source is valid.

The compile entry point that takes this struct, and how a missing filename shows up in records and storage, still need wiring and a look. Tests should pin down the defaults: Assembly is 0, filename is empty, and several sources keep their order.